Every stats result type reports a refusal in its own way: an Ok flag together with a message field called StopMessage, Message or Error. Callers end up reading different names for the same idea. Refusals should read the same on every result, so that the GUI, the CLI and the stats code can handle them uniformly.

Today TStatisticsResult has its own Ok flag, defaulting to false, and its own StopMessage string holding the Vietnamese text of the stop. It also carries the Stop enum. TGanTable, TBackTestResult, TBridgeRates, TSearchResult, TStrategyPlan and others repeat the same pair, but the message field goes by StopMessage, Message or Error. I want one shared base that holds Ok and a Refusal string, and each result inherits it. I choose a base over a renamed field on each struct so the meaning lives in one place. Stop stays on TStatisticsResult, because it tells callers which refusal happened, and the base does not cover that.

The helper Stopped now writes result.Refusal instead of StopMessage. TfrmThongKe::CalculateStatistics shows result.Refusal. Every other reader of StopMessage has to be found and renamed too, and I should check whether any serialization or JSON output emits that field name. A default-built result should still have Ok false. A test should pin that a stop leaves Ok false with Stop and Refusal set to the given message, and that a successful run has Ok true with Refusal empty.